The reader's translation panel always names its chips and tooltips through fixed global lookups, so it can't show names that come from the translations actually shipped with the app. It should label each translation by its shipped name. When those names change, the chips should refresh even if the offered ids are unchanged.

Today TranslationPanel::setTranslations takes the offered ids, the base-capable ones and the open list. rebuild() names the chips with chipLabel(id), and tooltipFor(id) uses chipLabel for the Korean comparison text and translationName for the rest. Those are global lookups, so the panel has no way to receive the names of the translations that actually ship. I'll give setTranslations an extra ShippedTranslations argument that defaults to empty, so existing callers still compile. The panel keeps it in m_labels, and both the chip text and the tooltips read label() and name() from it.

The sameChips shortcut skips rebuilding when the ids and the base are unchanged. That is now wrong when only the names differ, so it also has to compare each offered id's label and name against the stored ones. In rebuild(), retiring the old chips rather than calling qDeleteAll matters, because the chip that was pressed may still be inside its click handler. TranslationButton needs a matching label parameter, and the reader screen will probably need to pass both along. A test should check that new labels with the same ids rebuild the chips, and that the Korean tooltip uses the label rather than the name.